The main map render and the overview build each have their own copy of the loop that walks the layers in draw order. Each copy bounds-checks against the layer count and the draw-order table, skips empty or out-of-range slots, and skips layers that are hidden or unlisted. Because the two copies are kept in step by hand, a fix to one can easily miss the other. Please consolidate this so both views share one definition of "a layer that should be drawn". Rendering must stay exactly the same in both views.

Today renderMap and buildOverview each loop i from 1 while i is at most layerCount() and below drawOrder.size(). Each looks up k = drawOrder[i] and skips k if it is 0 or less, or above the layer count. renderMap then skips layers whose shown or listed is zero, and calls drawlayer followed by refreshbox for each remaining one. buildOverview folds the same shown/listed test into a single condition together with onOverview, and draws into the nav box. The iteration and the visibility rule are identical in both. The only differences are the overview's extra onOverview filter and what happens per layer.

I'll add a small template helper in the anonymous namespace, forEachShownLayer, that takes the Tables and a callable and keeps the existing bounds and filters. Each caller passes a lambda with its own work, and the overview lambda keeps its onOverview check. I prefer a visitor to a helper that returns a list of layers: it avoids allocating, keeps draw order, and lets renderMap's refreshbox call stay interleaved after each layer as it is now. I'm leaving onOverview out of the helper because only one caller needs it, and a flag parameter would blur what "shown" means. The lambdas capture by reference, so ctx, box, nav and hooks behave as before.

Edge cases should carry over unchanged. If drawOrder is shorter than layerCount()+1, the loop stops early. Zero or out-of-range entries are still skipped, and index 0 is never visited. Moving the shown/listed test ahead of the onOverview test in the overview cannot change the result because all three are simply ANDed. A test should compare the sequence of drawlayer calls before and after for both views, using draw orders with gaps, out-of-range indices, and a table shorter than the layer count. It should also cover hidden and unlisted layers and a mix of onOverview values.